During a fast crawl the result list scrolls to each newest entry as it arrives, even while it is quiet. Every scroll changes the scroll bar's value, and the screen reader hears each change, so it falls behind. While quiet, the list should scroll only a few times a second and still end up showing the newest entry.

Today select_newest() always calls scrollToItem on the newest entry with EnsureVisible, whether or not the list is quiet. Quiet mode already keeps the row from becoming current and from being told. The scroll, though, still moves the vertical scroll bar, and assistive technology hears every value change. A crawl that lists at every pump therefore floods the bus. I want to throttle only the scroll, and only while quiet. I will keep an QElapsedTimer of the last quiet scroll. If a scroll comes within kQuietScrollInterval, I skip it and set scroll_pending_. The selection still moves every time, so selected_index stays right.

Leaving quiet has to honour the skipped scroll. When set_quiet(false) runs, it scrolls to the selected row if one is pending, then makes that row current if the list has focus, as it did before. clear_entries resets scroll_pending_. Each change of quiet invalidates the timer, so the first scroll after entering quiet is never held back. The test should run 200 quick select_newest calls while quiet and count valueChanged on the scroll bar. It expects at most one scroll, at most two after unquieting, and the last row inside the viewport.